Decoding NIL in the IMAP decoder is slow. ExpectNList, and the NIL-accepting readers near it, always go through the general atom reader and build a string just to compare it with "NIL". This is a hot path in server responses, so it should be faster. Results must not change: longer atoms that start with NIL, lowercase "nil", and NIL at end of input must be handled exactly as they are today.

Today ExpectNList reads a whole atom into a std::string with Atom() and then checks atom == "NIL". Where the reader already holds the bytes, that is wasted work. I want to look at the buffer directly. When at least four bytes are buffered, the first three are "NIL", and the fourth is not an atom char, I consume three bytes, clear crlf_, and return success. If that check fails, I consume nothing and fall back to the atom path, so "NILS", "NIL[", "nil" and a bare trailing "NIL" all behave as before. The trailing "NIL" needs the fourth byte to be sure the atom has ended, so it goes through the old path and reports EOF. I skip the shortcut when MaxSize > 0 or literal_ is set, so that the size accounting and literal handling stay on the usual path.

The same check belongs in ExpectNIL, ExpectNString and ExpectNStringReader, so I am writing it once as a small inline helper in the class. A test should run each lookalike through all four entry points and check both the result and the bytes left unread.